The manual console can only be driven through the window's button indices. It also follows the window's control names when it says what is enabled. Servo, zero return, jog, axis selection and program run/stop/reset should each be a plain, named operation, with the index-based handlers kept as thin mappings onto them.

There is also a real fault. A quick jog click can release the button while the jog start is still waiting for the controller. That release is lost and the axis keeps moving. A stop asked for during the start must always reach the controller once the start has been answered.

Right now every manual operation is keyed by the window's index. SvonClick picks a code and a Control from two parallel tables. JogPress and JogRelease take the cmdJog index and turn it into Control::JogPositive or JogNegative for DisabledDuring. AxisSelClick and RunClick branch on their indices inside the body. So the console's behaviour is tangled up with how the form numbers its buttons. The Control enum even carries widget names such as cmdSvon_0 and fraJog. I want the console to offer named operations: servo on and off, alarm reset, zero return, start and stop jog, next and previous axis, run, stop and reset a program. The old index methods become one-line dispatchers, so the window keeps working unchanged.

The jog fault comes from how JogRelease decides whether anything is moving. It returns Done as soon as JogActive is not 1. JogActive is set only after RequestJogStart has succeeded. While the start is waiting for its answer, an event loop runs. If the operator lets go in that window, the release sees JogActive still 0 and does nothing. The press then finishes, sets JogActive to 1, and the axis moves with no stop ever sent. That is the worst possible outcome, so the stop must not be dropped.

One obvious fix is to set JogActive before sending the start, so the release would send CAN at once. But that would put a stop on the link in the middle of the start's exchange. Another is to answer the early release with Busy and leave it there, which is the same lost stop as today. I'll remember the request instead. The public jog start marks that the start is in progress and calls a private startJog that does the guarded work. It then clears the mark and checks for a pending stop, consuming it with std::exchange. StopJog, if called while the start is running, only records the pending stop and returns Busy. Once the start has been answered, StopJog runs properly. If the start was refused or failed, JogActive is not 1, so the deferred stop just returns Done and the start's result is what the caller sees. If the start succeeded, the caller sees the stop's result.

StopJog no longer gets an index, but it still has to mark the right jog direction unavailable while it works. So the start records jogPositive_, and the stop uses it. The bounded rest waits stay, and so does the port-closed check.

With the window names gone from the console, the display side has to follow. Control becomes an Available set describing what the operator may do, including MotionCommands, Jogging and OutputSwitching, and the poll timer's flag becomes a separate setPolling. ControlStates and DisabledDuring become Availability and UnavailableDuring on status_.Offers. The window maps each state to its own controls. sendServo takes the code and the Available entry directly, and keeps the 100 ms settle for everything but servo off. endProgram shares the stop and reset paths. I still need to check every caller and the test recorders for the renamed interface.

Tests should pin down several behaviours. A release arriving while the start is outstanding returns Busy, and exactly one CAN follows once the start is answered. A release during a refused start sends nothing. An ordinary press and release behaves as before. Each index wrapper reaches the right operation, and out-of-range indices are still Refused. Next wraps to 1 after Axes, and previous stops at 1, with no link traffic.